The address panel's lookups of a field's neighbours, and the way it passes its settings to its fields, have no tests. It should be pinned down that next and previous fields are found correctly within a row and across rows, whether walking the panel's own format or a copy of it. It should also be pinned down that the panel's side, address type and preferred-address flag reach every field, including the fields of a format set later. When the panel's own type is unset, it should report a type taken from its fields. Without tests, a regression in any of this would go unnoticed.

The panel fixture already checks the comma and phonetic rules, but nothing checks `getAddressComponentNextToComponent` or `getAddressComponentPrevToComponent`. In the fixture's layout City, State and ZIP probably share one row and the street has a row of its own. Within the row, City's next field should be State and it should have no previous one. State should sit between City and ZIP, and ZIP should have no next field. The street should have no neighbour at all within its row. When the search is not limited to the row, City's previous field should be the street and the street's previous field should be the company; in both cases the next field should come back empty. I will write these as a table rather than as separate tests, so the layout reads in one place. I will also check that a null component has no previous field.

Both lookups take an optional format to walk. I want every case run twice, once with null so the panel uses its own format, and once with a clone from `getFormat()->clone()`. If walking the clone gives different answers from walking the panel's own format, the lookup depends on object identity, and that is the bug I want caught. A small lambda will map each category to its field, with `tcNone` meaning nullptr, so the expected values stay readable. Each failure message will carry the category and the same-row flag.

The second concern is propagation. I will build a standalone panel on the US catalogue format, then call `SetToFrom(false)`, `SetAddressType(adHome)` and `SetPreferredAddress(false)`. Every field should then report the same three values. Comparing one string per field, such as "0 2 0", makes a mismatch show which field drifted. The important case comes after `setFormat` switches to the UK format: fields built at that point must pick up the panel's settings too, not only the fields that already existed. I assert the component count grows, since the UK format adds a barcode field. That guards against the check quietly passing over the same set of fields.

Then comes the reverse direction. With the panel's type set to the unset value, `addressType(-1)`, `GetAddressType` should derive its answer from the fields. If every field says `adOther`, the panel should say `adOther`. If one field disagrees, here the street set to `adWork`, there is no single answer, so the panel should report the unset value again. I should make sure this matches the current getter rather than assuming it. The first-field-wins reading would be wrong, and this test rules it out.

Nothing outside the tests has to change unless these fail. The related catalogue, homepage, envelope and rescale tests are separate work. The panel tests only need the existing `field` and `catalogueFormat` helpers, and the `true` argument to `catalogueFormat` is probably needed for the UK format to carry its barcode.